The MidiBank test that refuses malformed banks also runs eight seeds of random byte damage over the whole bank and plays the result. It checks two things that have nothing to do with each other. Random corruption of DLS banks is already covered by the DLS fuzz target, so this in-test loop repeats that work and slows the suite. The test should go back to checking one thing: a malformed bank is refused with a line that names the file.

Right now the test walks a table of deliberately malformed banks. For each one it writes a temporary file, expects the create call to be refused, captures stderr and checks that the output contains the path followed by the expected message. After that table, a second loop seeds std::mt19937 with values 0 through 7. Each seed overwrites 50 bytes past offset 12, writes the bank as "damaged.dls", and accepts either FMOD_OK or FMOD_ERR_FILE_BAD. If a sound comes back, it plays it for 0.2 seconds and releases it. This is a weak fuzzer living inside a unit test. The fuzz target explores the same ground much more thoroughly, so I'm removing the loop. I'm not trying to strengthen it here.

The name goes back to MalformedBanksAreRefusedWithALineNamingThem, with a one-line comment saying that damage anywhere else belongs to the DLS fuzz target. The per-case cleanup with std::remove(path.c_str()) has to stay at the end of the table loop so no temporary files are left behind. Nothing else in the file uses <random> any more, so that include goes. I should also check whether `sound` and `driven` were only needed by the deleted loop, to avoid leaving unused setup. The test still pins down what matters: each named malformed case is refused, and its stderr message includes the file path.